A listener on an overlapped serial port runs a common loop: it arms a line-event wait for EV_RXCHAR, blocks on the wait's event, then reads what arrived. Today every frame that arrives this way wakes the port's I/O thread just so it can complete the wait and hand the bytes over to the waiter. That is one extra context switch per frame, and it adds latency and CPU cost on a busy line. The thread already blocked on the event should notice the incoming bytes itself. The driver should only be woken now and then, not once per frame.

Right now the port's I/O thread in CommPort::Run plans what to poll and calls poll on the device descriptor and its wake descriptor. When bytes arrive it wakes, completes the pending WaitCommEvent, and signals the overlapped event. Meanwhile the application thread sits in Waitable::Wait, asleep on a condition variable and doing nothing useful. So every frame costs one driver wakeup on top of the waiter's own wakeup. The existing PortCosts tests count exactly these wakeups through PortWakeups.

My fix is to let the waiter do the waiting. I want a small WaitDriver interface with Drive(until) and Interrupt(). When an event has a driver attached, Waitable::Wait calls Drive on it instead of sleeping on the condition variable, and falls back to the condition variable if the driver is gone, another thread is already driving, or Drive refuses. Signal, SignalUnlessResetSince and SetDriver all go through a shared Notify step. It interrupts a drive running on another thread, but not one signalling from inside its own drive, since that thread sees the signal anyway. I prefer this over having the I/O thread poll less eagerly, because the waiter is awake at the right moment for free. On the port side, a pending Wait op's event gets the port as its driver, and Complete clears the driver when the wait finishes. The drive itself needs its own epoll set holding the device with EPOLLEXCLUSIVE plus an eventfd for interrupts, so that only one sleeper is woken by incoming data. Those descriptors have to outlive Shutdown, because a waiter may still interrupt a drive after a close has ended it. So they get closed in the destructor.

There are edge cases. Timed waits must still end at their deadline while driving. A refusing driver must not spin. A frame may land across several reads. The event must still be signalled if some other thread completes the op.

The test mirrors the listener. For each of twenty frames it arms a wait, publishes that it is waiting, and the peer sends three bytes well after the waiter is asleep. The test checks that dwEvents is EV_RXCHAR, drains the frame with zero-timeout reads, and verifies the order of the frames. Then it bounds the wakeups at kFrames / 4 rather than one per frame.